The application main-loop test forks the test process to run `applicationMain` in a child, then reads the delegate's notes back through a pipe. Forking a process that may already have other threads running is unreliable, because the child inherits only the forking thread and any locks the others held. The test should still check two things: that the delegate hears about launch on the main thread, then about the screen change, and that the process exits with status 7. It should do this in a cleanly started process of its own, with no hand-rolled fork and wait code.

Right now the test calls `::fork()` directly. The child sets a `RecordingDelegate` that writes notes into a pipe fd and enters `applicationMain`. The parent drains the pipe, waits on the child with `waitpid`, and checks `WIFEXITED`, an exit code of 7, and the string "launched-on-main;screens;". The trouble is the fork itself. The test binary starts dispatch machinery, and it sets its state root and environment up front because other threads may be running. A plain fork copies only the calling thread into a child that then runs a whole main loop. The delegate's check of `gettid() == getpid()` also depends on the child's main thread being its first thread.

I'll use a gtest death test with `death_test_style` set to "threadsafe". That style re-execs this test executable and runs just this test, so the child starts fresh. Its main thread is the process's first thread, which is what the main-thread check needs. `EXPECT_EXIT(..., ExitedWithCode(7), "")` covers the exit-status check, so `sys/wait.h` and the manual waitpid logic go away. The "fast" style would simply fork again, so I need the threadsafe one. I'm applying the same pattern to the module test that forks.

The notes can't travel through a pipe the parent set up, because the exec'd child doesn't inherit that fd in any usable way. So the delegate takes a file path and appends each note with `std::ofstream(..., std::ios::app)`. The path lives under a `TemporaryStateRoot`, which the shared testing support already provides. The re-executed child runs the same test body, so it builds its own `TemporaryStateRoot` too. The path it computes therefore probably isn't the parent's. That needs a look: it only works if the root's directory is derived consistently across the re-exec, for example from the process state root that `main` now creates before any thread starts. If it isn't, the parent would read an empty file. After `EXPECT_EXIT` returns, the parent reads the whole file into a string and compares it with the expected text.

The test should still pin down three things: the exact order and content "launched-on-main;screens;", the exit code of 7, and that a launch off the main thread shows up as a different string. It should not depend on fd inheritance or on whatever threads the parent happens to have.